The HTML text parser slows down badly on some inputs. A text made of many '&' with no ';' after them, or of many '<' with no '>' after them, takes time that grows with the square of its length. Pasted or loaded content can easily trigger this and stall the parse. Such texts should be read in time linear in their length. What the parser outputs must not change: the same entities are recognised up to the same longest form, and a '<' that never closes is still kept as plain text.

Right now, when `decodeEntity` meets an '&', it searches the whole rest of the text for a ';'. It only rejects the match afterwards if it lies more than 10 bytes past the '&'. `readTag` works the same way for '<': it searches the whole rest of the text for '>', and when there is none it returns false and the parser puts `i` back so the '<' becomes ordinary text. Each failed attempt costs the length of the remaining text. So "&&&&…" or "<a<a<a…" with no terminator anywhere costs quadratic time in total. The output is correct; only the cost is the problem.

For entities, the fix is local. An entity can never be longer than its longest legal form, "&#x010FFFF;", which is 11 bytes including '&' and ';'. So I only look for ';' in a window of the 10 bytes after the '&'. The old check `semi - i > 10` allowed at most the same span, so the accepted entities stay exactly the same. "&#x0010FFFF;" is one byte too long and stays literal. "&amp&amp;" still leaves the first "&amp" as text, because the name it reads, "amp&amp", is not a known one. I name the bound as a constant so the window and the comment agree. The substring is safe at the end of the text because `i` is always below the size.

Tags cannot be handled the same way, because a tag body has no fixed upper length. The answer I need is still simple: the first '>' at or after a position. The parser only moves forward through the text. So I keep a small helper that remembers where it last searched from and what it found. No '>' lies between those two points, so any later query inside that range gets the cached answer. When nothing was found, the cached npos covers every later position. A query past the found '>' starts a fresh search. Together the searches cover the text once. Building a table of every '>' up front would also work, but it costs memory for no gain. Because the parser now finds the end itself, `readTag` becomes a pure function from the body between the brackets to a `Tag`, and the save-and-restore of `i` goes away.

Edge cases to check. In "<a <b>x", the first '<' still reaches the only '>' and swallows "a <b" as its body, so the text is "x", which matches what happened before. "dangling <b" must still keep its '<'. Comments keep their own search for the closing "-->"; they skip forward, which the cache handles by searching again.

The tests should pin the entity boundary with the longest accepted form next to one a byte longer, and "&amp&amp;". For the timing, parse runs of "&" and of "<a" at one size and at four times that size, and expect far less than a tenfold increase. Measuring thread CPU time, taking the least of several runs, keeps that comparison steady.